The folder-browse code keeps its own small wrapper class just to free the item ID list that the shell's folder dialog returns. Elsewhere, shell-allocated strings are freed by hand with CoTaskMemFree. Memory from the shell's task allocator should be owned and freed the same way everywhere, through the project's shared handle helpers, rather than by one-off classes and manual frees.

Right now BrowseForFolder wraps the PIDLIST_ABSOLUTE from SHBrowseForFolderW in a local ItemIdList class. The class is non-copyable and calls CoTaskMemFree in its destructor. It duplicates what the UniqueResource template in the handles header already does for registry keys, GDI objects, DCs and accelerators. KnownFolderPath has the same need for the PWSTR from SHGetKnownFolderPath and handles it with an explicit CoTaskMemFree after narrowing. I want one traits struct in the handles header whose Close calls CoTaskMemFree and whose Invalid is nullptr, plus a type alias over it. It should be templated on the pointer type, because the callers hold different pointer types: an item ID list in one, a wide string in the other.

Here the local class goes away, the file includes the handles header, and the variable's type changes; the Get() calls keep working. A null return from a cancelled dialog still produces an empty string. I'm assuming the resource type skips Close for the invalid value, and that needs a check; CoTaskMemFree(nullptr) is harmless anyway. A test should pin down that cancelling returns an empty string and that a chosen folder returns its narrowed path.